Today, when the library refuses a people's command, the tool still exits with success. This covers install not recording, update not updating, prepare on a section that is not an installation, link refusing, detect finding no loaded catalog, and key finding no installation. The tool prints the "not recorded" or "refused" wording on standard output as if it were a normal result. Scripts cannot tell a refusal from success without parsing text. Instead, a refusal should end with a non-zero exit status and a one-line reason on standard error, with nothing on standard output. JSON output should still carry the data for scripts.

At the moment each Run function in this file except RunKey builds its report through the Lines helper and always returns l.Done(). A false result from bInstallVNT, bUpdateVNT, bPrepareVNT or bLinkPlugIns only changes a value word such as "not recorded" or "refused". In RunKey, an empty section becomes the text "no installation at …". RunDetect puts "the catalog is not loaded (-1)" into the result line when the count is negative. From the caller's side, all of these look like success.

The shared Report type is gaining a refusal string and a Refuse method that only works on an rvalue. Whoever prints the report can then send the reason to standard error and exit with status 3, while the JSON stays intact. The tests expect both of these. In this file I want a small Refused(reason) on Lines that calls Done() and then Refuse. Each command then chooses between Done and Refused on its result. The JSON from Done is kept either way, so the pairs added before the decision still reach scripts. I considered leaving the text as it is and letting the printer detect failure from the value words. That would tie the exit code to wording, so an explicit reason is better. Each reason except RunKey's names the export, and most also name the arguments, for example "bInstallVNT did not record <location> (version <sdk>)", so the single line on standard error stands on its own.

There are a few edge cases. In RunInstall the section lookup only runs on success, so a refusal never carries a section. RunKey does not use Lines; it sets location and section (null) in the JSON and then refuses with "no installation of version <v> at <location>". The test expects exactly "comp_mgr: no installation of version 3.0 at C:\Other\vn_app.exe", which means the printer adds the program prefix. RunDetect has to return early when the result is below zero. A result of zero or more, including zero plug-ins left, is a normal answer.

Elsewhere, NoSuchSection and the "not an installation" branch in links move to Refuse as well, and the output code has to honour the refusal. Tests should cover several things. A refusal exits 3 with the reason on standard error and nothing on standard output. Unlinking a pinned plug-in mentions "refused to unlink". JSON runs still print their object.